When Quillox's database folder cannot be written, for example because it sits on a read-only mount, the user gets only the engine's raw "attempt to write a readonly database - Native error: 20008". A full disk under the database gives a similar bare engine error. Worse, a filing can copy the document into the store before the database write fails. Wanted: say once at start that the database can only be read while Quillox still shows and searches. Refuse a filing before anything is copied. Name the database file or its folder in plain words, with what the user can do.

Today a database that cannot be written is only found out when a write is tried. The engine's text goes to the user unchanged: the existing rights test expects "attempt to write a readonly database - Native error: 20008". The message names no file and gives no hint about permissions. A filing also probably copies the document into the store first and records it in the database afterwards. So a read-only database can leave a copy in the store that no row points to.

I want two things. At open, the data module learns whether it can write. If it cannot, it keeps a notice, which the test reads through ReadOnlyNotice. The notice starts with the same sentence the error gives and adds that Quillox still shows and searches. A filing then fails with that sentence before it touches the store. Separately, the engine's read-only and disk-full errors are turned into sentences that name the path. The read-only text becomes "The database file '…main.abs' can only be read, so nothing can be changed in it. Check the permissions of the file and of its folder", with the native code kept after " - ". The disk-full text names the folder, without its trailing slash, and the file, and ends by telling the user to free some space on that disk. That changes the expected string in the existing rights test as well.

I won't judge writability from permission bits alone. Root ignores them, and a read-only mount is refused whatever the bits say. Asking the file system, or the engine, for a real write answer covers both cases.

For the test, the only way to make a folder read-only for root is to bind-mount it onto itself and remount it with MS_RDONLY. The test skips when the mount fails, which means it is not running as root. The data module has to be destroyed before mounting, so that nothing holds the database open on the writable view. The unmount happens before the ASSERT on readOnly, so a failure never leaves a mount behind.

The read-only test pins down four things. The exact message. That the notice begins with the message's first part and contains "shows and searches". That the store folder is still empty. And that after unmounting, a fresh start has an empty notice and no documents.

The full-disk test mounts a 1 MiB tmpfs over the database folder and writes the saved database back into it. It then fills what is left with a filler file. The disk may run out during DataModuleCreate or during the filing, so one try block covers both calls. The test checks only the start of the message, because the native part after it may differ. As before, the unmount comes ahead of the expectation.